The end-to-end tests each keep their own copies of small helpers. This file defines its own WaitForDialog, the wait for a Brisq dialog with a given caption that is up and enabled, and other test files need the same wait. The helper should be available to every e2e test from one shared place. The settings test that asks for the dialog early should also find the startup dialog more plainly, with no change in what it checks.

Today WaitForDialog lives in this file. It polls with WaitUntil until DialogWithCaption(brisq.ProcessId(), caption) returns a window and IsWindowEnabled(found) is true, then returns that window. Another test file has a similar local opener that waits for IsWindowVisible instead, so the waits are starting to drift apart. I'm moving WaitForDialog into the e2e namespace next to Brisq, declared in its header with a comment that it returns null if no dialog came in time. The local copy then has to go, because it would clash with the shared one. The callers in this file, such as OpenSettings, keep the same name and signature. It's probably worth checking that the other test files pick up the shared version rather than keeping their own.

In AskedForBeforeTheStartUpFinishedItEditsTheLoadedAliases, the poll uses EnumWindows with a capture-less lambda. That lambda reads the class name into a 16-byte buffer, compares it to "#32770", requires GetDlgItem(window, 1000), sends WM_COMMAND kSettingsButton with SendNotifyMessageA, and passes the window back through LPARAM. A FindWindowExA(nullptr, asked, "#32770", nullptr) loop walks the same top-level dialog-class windows with no callback, no buffer and no casts. When a candidate has control 1000, it sends the command and returns true with asked set to that window. When the walk runs out, asked ends up null again, so each WaitUntil round starts over from the first window. The test's later checks on asked and its process should behave exactly as before.